Moving the port to another speed means closing the session, setting the new rate and starting it again. Every caller spells out those three steps by hand. They should all do it the same way, so a speed change behaves identically and new code cannot drift.

Today `SyncProbeAt` and the reset, engine-reset and group-speed code each repeat the same sequence. They call `CloseSession`, then `Session.SetPortBaudRate`, then `ActivateSession`, and branch on whether activation worked. The repetition is where slips creep in. `SyncProbeAt` runs the sequence twice in a row, once to reach the probe speed and once to get back to its own. I will give `TEngineCore` one operation that closes, sets the rate and reactivates, returning whether the worker came up, and declare it in the header. Then I will route every one of these sites through it.

One case needs care. Where the rate may already match, as in `ConfigLost` and `TEngine::Reset`, the callers keep a plain `ActivateSession` rather than forcing a needless restart. When reactivation fails, the new rate stays set, exactly as it does now. In `SyncProbeAt`, the return to the own rate still happens whether or not the probe answered, and its result is still ignored. A test should pin down three things. A probe at a foreign speed leaves the session back at its own rate and active. A failed reopen reports false. A reopen at the current rate still restarts the worker.